The projector simulator only ever answers from its built-in model, or with garbage. When a real projector has behaved oddly in a recorded console session, we cannot reproduce that behaviour against the simulator. We want the simulator to be able to take a recorded session and answer the commands it contains the way the real device did, with the recorded timing and an adjustable speed. Commands not in the recording should still get the usual model answer.

Today serveProjector builds one reply string per complete command line. That string is either noise.garbageReply() or model.answer(line, modelNow). It goes through the pacer immediately, with the MaxPendingReply cap, unless options.silent is set. A recording does not fit that shape. A real answer can arrive in several pieces, each after its own delay from the command. So the unit of reply has to become a sequence of chunks, each holding bytes and an offset. I will give serveProjector an optional ReplayScript. When the script knows the line, its chunks get pushed at now plus each offset. Otherwise the old answer is wrapped as a single chunk at zero delay, so silent, garbage and model behaviour stay unchanged for unknown lines. Because the optional parameter defaults to nullopt, existing callers do not need to change.

The silent check and the pending cap now apply per chunk. A chunk that would overflow is dropped, and later smaller chunks may still go out. That looks acceptable, but I will note it. main loads the script before opening the wire, so a bad file fails early. Tests should pin down a few things. A recorded command gets the recorded bytes at the scaled delays. Repeated commands step through the recorded answers and keep repeating the last one once they run out. Unknown lines fall back to the model.